When a package is refused because its carried configuration names a different aircraft folder, the user only sees a bare mismatch message. It should also say which aircraft folder the package names and which folder is selected, so the user can tell what went wrong.

Today `package_fits_aircraft` reads the package entry, parses its carried .rcf text in memory, and resolves "folder" through `aircraft_folder_for`. It then collapses the result into a bool by comparing it with the selected aircraft folder. Because the resolved folder is thrown away, both the command-line path and the dialog path can only print the fixed `kFolderMismatchMessage`. I could have the bool function also return the folder, but that muddles its contract. Instead I am splitting out a header-declared `package_aircraft_folder` that returns the resolved folder as an optional, or nullopt when "folder" names nothing usable. Its errors are the same as before. `package_fits_aircraft` then becomes a thin wrapper over it.

The callers switch to a `folder_mismatch_text` helper that calls the new function and appends both folders to the message. The nullopt case still needs a sensible wording. The dispatcher test should pin down the exact text: the base message, a blank line, then "The package's aircraft folder: …" and "The selected aircraft folder: …", with native, preferred-separator paths.